At narrow terminal widths the scan table's columns give way in the wrong order. Modified should be dropped first, once the terminal is narrower than 120 columns, and Path should be kept the longest, until below 50 columns. That way the most useful columns survive on small terminals.

Today the CliTerminal test TableAndProgressFitTheWidth checks that every line fits the width. It also checks that the header holds "Modified" only when cols is at least 80, and it says nothing about when Path disappears. The table code probably drops columns in a fixed order with fixed thresholds. I want Modified dropped much earlier, so Path gets room, and Path to be the last column to go. Changing the threshold values alone is not enough. The drop order in the layout code needs a look so that Path really is removed last.

The test should pin both bounds. "Modified" appears in the header exactly when cols is at least 120, and "Path" exactly when cols is at least 50. The per-line Columns(l) ≤ cols check and the ellipsis check at 80 columns or fewer should still hold. The middle shortening of folders remains, so it still needs an ellipsis. The widths the loop iterates over should include values on both sides of 50 and 120.